Node handles must reliably keep their parsed document alive after the document is closed or reloaded. This includes copies and handles taken from a node's child list, so code that holds on to nodes never reads freed memory. The header should also say plainly which thread may use handles and prepared attribute names.

Today the header comment says a Node keeps the parsed document alive while held, and that a node's child list is built on first request and reused. It does not say whether that holds for every copy of a handle, or for the handles stored inside a child list. The header also includes <vector>, probably because the child list is stored as a vector of Node. I want the lifetime promise to hold for every copy, with child-list entries being the document's own handles. Then a child obtained from a cached list stays valid on its own after XmlDocument closes, or after it loads another file. Once the child-list storage stops being declared here, the <vector> include can go. I still need to check that any includers that relied on it transitively compile.

There is a second gap in the comment. It says nothing about threads, and the shared ownership and lazy child-list building are not meant for concurrent use. So I state that handles and prepared attribute names belong to one thread at a time, like the document itself.

Tests should cover these cases:
- A child handle taken from a list is still usable after its parent and the XmlDocument are gone or reloaded.
- A copied handle outlives the original it was copied from.
- Repeated child-list requests still return the same handles.
- White-space-only text is still left out of child lists.